When the program is started from a script in an interactive shell, the way `bash -c './kirnex; ...'` runs it, Ctrl+Z followed by fg does not reliably work. The job contains both the script and our process, and the stop and the continue can reach them in either order. Depending on that order, our process can stop again inside its own handling, leave the shell in raw mode, or not come back properly at fg. The wanted behaviour is that while stopped the terminal is given back cleanly: our screen is left, mouse reporting is off and the modes are cooked. At fg the screen, raw mode and key input come back, whatever the order.

Today the stop handler writes the pre-built leave bytes and calls tcsetattr with the original modes. On continue, takeBackFromSignal sets raw mode again, and our screen as well unless a child program has the terminal or we are in the background. The existing test, StopGivesTheTerminalBackAndContinueRedraws, only covers our process stopped on its own. It never covers a parent that is itself a job the shell manages.

Under a script, the shell waits for the script with WUNTRACED. When the script stops first, the shell calls tcsetpgrp and takes the terminal. That can happen before our handler has run, so by the time the handler calls tcsetattr we are a background group. That call raises SIGTTOU and stops us inside the handler. A write does the same under `stty tostop`. There is a second problem. A shell that has already taken the terminal has set its line editor's modes, and restoring our saved originals over them is wrong. So the handler should restore modes only when we are still in the foreground, or when the modes on the terminal are still exactly our raw ones.

I plan to block SIGTTOU and SIGTTIN around the give-back and take-back work in the handlers. I do not want to ignore them process-wide. Blocking keeps the ordinary job-control stop for the rest of the program, and inside the handler the tcsetattr and write calls simply go ahead. The async-signal-safe list in the header comment grows to include tcgetattr and sigpending. Take-back in the background stays a no-op, because the shell's fg sends SIGCONT again after giving us the terminal. I also want to drop the `continues` counter from SignalRestore; the rest of the signal file needs a look to confirm nothing else still depends on it.

There are edge cases. The whole group can be stopped at once with kill -TSTP on the group. The script can stop first, with the driver told only afterwards. Or fg can arrive while the stop handler is still blocked writing the leave bytes. That last case is the trickiest, since SIGCONT lands mid-handler.

The test needs a real job-control setup, so I am writing a small MiniShell. It forks a shell that calls setsid, takes the pty with TIOCSCTTY and ignores SIGTTOU. That shell forks a script in its own process group, and the script forks a driver that shows "Hello" until Ctrl+Q. The test controls the shell over a pipe with three commands: wait for the script to stop and take the terminal, fg (tcsetpgrp then SIGCONT to the group), and finish with the exit code. For the continue-early case I fill the pty's output by opening the slave non-blocking and writing until EAGAIN, so the handler sits in its first write. Two /proc helpers support the test. processState reads the state letter after the last ')' in stat, and blocksSignal reads the SigBlk mask in status, which tells me the stop handler is running. istreambuf_iterator needs the <iterator> header.

For each case but the continue-early one the test asserts, while the driver is stopped, that rmcup and mouseOff were sent and that the local modes equal cooked. After fg it asserts that the driver is no longer 'T', that smcup was sent followed by "Hello", and that ICANON, ECHO and ISIG are off. Ctrl+Q must then exit with 0, and the modes must end up cooked again. The whole-group case runs twice to catch state left over between runs.